The editor page benchmark sometimes hangs with nothing printed. When one of its parts gets stuck (navigating to the editor, the Ctrl+wheel zoom, the zoom slider drag, the arrow keys), the run just sits there. Nobody can tell which part stalled, and any figures already measured may never show up. I want three things. Figures should appear as each part finishes. A part that stops moving for a long while should be named and the run should end. A zoom loop that can no longer raise the zoom should say so and move on instead of spinning forever.

Today the benchmark prints with printf to stdout. Under the offscreen platform that output is usually redirected to a file or pipe, so it is fully buffered and reaches the reader only when the buffer fills or at exit. Nothing watches the run either. If a step blocks, the process hangs and shows no output at all, not even the figures from parts that already finished. Other changes in the stage suggest the cause: Qt's image scaling waited on a global pool that the stage's own builds were filling. That probably made hangs possible. Still, the benchmark should report a stall itself rather than depend on the stage never getting stuck.

The first fix is simple. Right after main starts I set stdout to line buffering with setvbuf, so each printed line appears as soon as it is written. For stall detection I looked at using a QTimer inside the event loop. That fails in exactly the case I care about, because a blocked interface thread never runs the timer. So the check has to live on its own detached std::thread. It sleeps a second at a time and compares the steady-clock seconds of the last recorded progress against a 90-second limit. When the limit is passed, it prints the name of the current part, flushes, and calls std::_Exit(2). I pick _Exit over exit because it runs no static destructors or atexit handlers, which could themselves wait on the stuck thread or touch Qt objects still in use on it.

State is two atomics: a const char* holding the part name, and a long long timestamp. The names are string literals, so storing a pointer is fine across threads. One helper records progress and can optionally rename the part. I call it with a name at the start of each pass's navigation and at each section: the Ctrl+wheel zoom, the slider drag, and the arrow keys. I also call it at the end of every step() after the repaint. That way a long run of steps that keeps moving is never mistaken for a stall, and the 90 seconds count only from the last completed step. The watchdog must record its starting time before the thread launches. Otherwise the timestamp is zero and the first check would fire at once.

The Ctrl+wheel loop, wheelUpTo, has its own way to hang. It repeats while the zoom level is below the target. If a notch ever fails to raise the zoom, it runs forever, and since each step reports progress, the watchdog would never catch it. So inside the loop I read the level before each notch. If afterward the level is not greater, I print the level it got stuck at as a percentage and break. The measurement then continues with the frames it has.

Edge cases: the watchdog's printf can race with the main thread's output. That only happens at the moment of exit and just costs some interleaving. The exit code 2 lets a script tell a stall apart from a normal finish. I also have to add the atomic, chrono, cstdlib and thread includes, and add a note at the top of the file explaining the new behaviour.

To verify, I would put an artificial block into one step and check that the run ends after roughly 90 seconds, names that part, and has already printed the earlier figures. I would also make a wheel notch a no-op and check that the "left the zoom at" line appears and the run finishes.